Hub discovery can go through a proxy set in the environment or in the user's curl configuration, when it should reach each host directly. It also waits on stalling hosts one at a time, which makes the search slow. Each probe should go straight to its host, and stalls should overlap.

Today the client-window test expects every probe to be "--silent --head --connect-timeout 2 --max-time 4.5" against an address in 127.0.0.x on port 8000. It checks that there are 256 requests, that each has that prefix, and that the last one goes to 127.0.0.255. Those are curl's arguments. Nothing in them stops curl from reading a user's config file or from honouring a proxy set in the environment, so a probe can end up going somewhere other than the host it names. The fix is to add -q and --noproxy '*' to each discovery command. In the fake curl's recorded arguments the '*' shows up unquoted.

The search will also run its asks in parallel, so requests can come back in any order. Checking "last()" no longer works. I build the 256 expected strings, one per host, and compare both lists after sorting. That pins down that every host gets exactly one direct, bounded HEAD and no duplicates, without depending on order. The test should also still show that no name is asked for and that nothing is written to stdout or stderr.